The D3D7 fault-injection environment variable (CKEM_D3D7_FAULTS) makes a named call fail from the very first call until the faults are cleared. That means I can't test how a program recovers when something like Flip or Surface.Lock fails partway through a run: if it fails immediately, startup breaks first. I want the variable's syntax to accept a way of saying "let the first N calls succeed, then fail", written as "Name=0x80004005+2", and the header comment should document it.

Right now ReadEnvironmentFaults splits the variable on commas and parses each "Name=value" item with strtoul. It stores a FaultEntry with count -1 ("until cleared"). Fault() then returns that HRESULT on every call to the name. There is no way to delay the fault, so anything past initialization can't be targeted from the environment. I'll add a skip field to FaultEntry, defaulting to 0 so existing brace-initializations stay valid. For parsing, I'll pass an end pointer to strtoul and, if it stops at '+', read the number after it with atoi, clamping negatives to 0. Fault() decrements skip and returns S_OK until skip reaches zero, and only then applies the existing result/count logic. Counting skipped calls against count would change its meaning, so I'll keep the two separate. I won't add a new variable or separate syntax, because the suffix keeps one item per name. One catch is that the inner end pointer shadows the outer size_t end used for splitting. That's legal, but I need to be sure start = end + 1 still sees the outer one, since the inner is scoped to the if block.

D3D7Hook_FailCall keeps its signature. Programmatic callers can't request a skip yet, which is acceptable for now. A test should set "Flip=0x80004005+2" and check that the first two Flip calls succeed, the third and later fail, and that a plain entry with no suffix still fails from the first call. It should also check that a "+" with no number behaves as no skip, because atoi returns 0.